Today the service always tells systemd "STATUS=Running" once it is ready. After that the line never changes, so `systemctl status` gives operators nothing about what the service is really doing. Code built on the service should be able to set a short, one-line status text whenever its state changes, and that text should reach systemd. Frequent changes must not flood the notify socket: send only when the text actually differs from what systemd has, and no more than about once a second, always with the latest text. When not run under systemd, nothing should be sent.

Right now `exec()` creates the `SdNotifier` and runs the start hook. If the hook did not already finish, it sends the fixed datagram "READY=1\nSTATUS=Running" and starts the watchdog. Apart from STATUS=Stopping at the stop, nothing else ever touches STATUS=, so whatever the service knows about its state stays invisible to systemd. I'll add a public `setStatusText` plus a `statusText()` getter. I'll also add an `isNotifying()` helper, because callers (the status pages, for example) probably want to know whether systemd is listening at all.

The first send needs care. If the text is set during the start hook, nothing should go out before READY=1. Instead, READY=1 should carry that text in place of "Running". I keep the last sent text and a `QElapsedTimer` marking when it went out. The timer stays invalid until READY=1 has been sent, and that is how `setStatusText` tells "not ready yet" apart from "ready". For throttling there are two obvious options. One is a repeating poll timer. The other is to send straight away and drop anything that arrives too early. Dropping loses the latest state, and a poll wakes up for no reason. So I use a single-shot timer that is armed for `StatusIntervalMs - elapsed` when a change comes in too soon. While that timer is pending, later changes only replace the stored text, and `sendStatus` reads the newest value when it fires. `sendStatus` checks again that the text differs from what was last sent. That way a change followed by a change back inside one interval sends nothing.

Edge cases. A newline in the text would start a new assignment inside the datagram, so I replace line breaks with spaces. I send nothing after stopping has begun, or when the service isn't running, so a late timer can't send a status after STOPPING=1. Each `exec()` has to reset the sent state so a second run starts clean. The timer is deleted at the end of `exec()` and in the destructor, the same way as the watchdog. The header needs `QElapsedTimer`, the new members, and the constant.

Tests should use a fake notify socket and a scripted sequence of status texts, then check exactly which STATUS= values arrive. The cases to cover:
- a text set during start rides on READY=1;
- a repeated text is sent once;
- a burst of changes yields only the last one;
- changing away and back sends nothing;
- a newline is flattened to a space;
- consecutive sends are at least about a second apart, with some slack because coarse timers can fire early.